The fuun6 evaluator and the fuun evaluator each build a player's side of the board by hand, in several places. There is the plain side of player p. There is the side after a candidate move, where the move's squares join the mover's own and the occupied set and any start mark they cover is cleared. There is also the split of free squares into those a flood can cross and those that only take the blocked mark. These copies can drift apart and give subtly different evaluations. The rules should live in one place that both evaluators use, and results must stay exactly the same.

At present, fill_piece_set_map works out its own free set, edge set, passable and blockable from the MapSide. It takes free as the board minus occupied and edge as the edge neighbours of side.own. fill_reach_map in the shared fuun code does the same computation. fuun6_master, com_fuun6 and com_fuun6_eval each build a MapSide from owned, occupied and starts. com_fuun6_eval also applies the candidate move by hand: it ORs placement_squares(m) into the mover's owned and into occupied, and it masks those squares out of both players' starts. The fuun evaluator has a near-identical copy of that logic. Two hand-written versions of one rule invite a mismatch, so I want a single definition shared by both evaluators.

The shared header that already declares MapSide is the natural place for it. I'll add map_side(field, p) for the plain case. I'll add map_side_after(field, side_player, mover, m), which adds the move's squares to own only when side_player equals the mover, but always adds them to occupied and always clears them from starts. Last, flood_region(side) returns passable and blockable, and callers can destructure it. I considered a single helper that returns both sides of a move at once. But the callers already build mover and opponent as separate values, and taking one side per call keeps the signature simple and works for either player.

There are edge cases to check. For the opponent, own must stay unchanged after the move, while occupied and starts still reflect the placed squares. com_fuun6_eval passes q and player, so the opponent takes the non-mover branch. The helper includes rules/pieces.h for placement_squares. fill_reach_map and fuun_eval in the other evaluator move over to these helpers too, and the now-duplicated comment about applying the move moves next to map_side_after.

A test should check, for a few boards and moves, that map_side_after gives the same own, occupied and starts that the hand-built code gave, for both the mover and the opponent. It should also check that flood_region's passable and blockable are disjoint and together make up the free squares. Scores from com_fuun6_eval and fuun_eval on fixed positions should be unchanged bit-for-bit.